Several test files each carry their own private helper that sets an environment variable for a scope and puts the old value back. The Lua sys test, the video test and the cfg test all do this their own way: two near-identical classes and a hand-rolled vector of saved pairs. The copies drift apart, and any fix has to be made several times. The test suite should have one shared, reusable way to set an environment variable temporarily and restore it. These tests should then use it, and their behaviour should stay the same.

In this Lua sys test file, an anonymous-namespace class `ScopedEnv` reads the old value with `getenv` in its constructor. It records whether the variable existed, sets the new value with `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The test `OnlyTrimmedWebAndMailUrlsReachTheOpener` uses it twice. It puts a fake `xdg-open` script first on `PATH` and points `KELM_TEST_RECORDS` at a records file. The video test has a copy of the same class with its members in a different order. The cfg test has a `saveEnvironment` helper and restores variables in reverse order in `TearDown`.

I am moving the class into a shared test-support header, `ScopedEnv.h`, in the `kelmtest` namespace, which the tests already use for helpers like `testFolder`. The local class goes away, the header is included, and both uses are qualified as `kelmtest::ScopedEnv`. Call sites stay as they are because the constructor signature is unchanged: a name plus a `std::string` value.

Edge cases need care. The class stores `name` as a `const char*`, so callers must pass string literals, as they do here. The object is not copied, so the restore runs only once. In the cfg test the objects sit in a vector of `unique_ptr`. Clearing the vector in `TearDown` destroys them front to back, not back to front as the old loop did. That only matters if one name is set twice, and the two names there are distinct. No new test is needed. The existing tests should pass, and PATH should be back to its old value after each test.